Under X11 (fluxbox, for example), when a pinned popup closes, the main window's keystrokes keep going to the now-hidden popup. This lasts until the user clicks some window. Closing a popup should hand keyboard input back to the main window, because otherwise the keyboard seems dead.

Today TPopupForm::hideEvent only clears m_focusReturn and passes the event on to QWidget. Under X11, Qt treats its own activation request, which the server echoes back, as the activation itself. If a pinned popup is hidden before the window manager answers, or the window manager never focuses it at all (fluxbox), Qt still holds it as the focus window. No focus event arrives to correct that, because the server focus never moved. Qt then routes keys to the hidden popup.

After the base hideEvent, I check whether QGuiApplication::focusWindow() is still this popup's windowHandle(). If it is, and the main window (m_highlight->window()) is visible, I call a new platform helper, tk::confirmActivation, on the main window's handle. The helper asks X for the real input focus. Only when that focus is already in the main window does it send _NET_ACTIVE_WINDOW with source 1, so Qt's state is corrected without any focus being taken. I am not calling activateWindow() instead, because a fresh activation request could make the window manager move focus on its own.

TSupportForm gets the same treatment in a new hideEvent. The GUI test's key helper should wait until the server focus is in one of the program's windows before it types. Otherwise a test could pass or fail because of keys lost while the focus is nowhere.